The simulated device's main loop is slower than it needs to be. Each time an overlapped read on a pipe finishes immediately, the device still goes through a full wait before it handles that completion. A bulk transfer therefore pays one extra wait round trip for every chunk, and the simulated device ends up throttling the updater it is meant to measure. Completions that have already finished should be picked up straight away. A stop request and the parent process ending must still be noticed promptly.

Each pass of Device::run maintains the listeners, sweeps, checks the stop deadline, and then builds a handle array up to MAXIMUM_WAIT_OBJECTS for a wait. A read that completes synchronously, which is the normal case during a fast stream, only gets processed after that wait returns. The wait is an unnecessary kernel round trip per chunk. The benchmarks now measure updater CPU and throughput against this device, so that overhead distorts their figures.

I will add a const Device::any_completed() that scans the live instances for a pending read_op or write_op whose OVERLAPPED reports HasOverlappedIoCompleted. When it returns true, the loop runs handle_completions and run_timers and continues without waiting. I still want to call handle_completions, not a separate fast path, so the completion logic stays in one place. Maintenance, sweep and the stop-deadline check stay at the top of every round, so they keep running on skipped rounds. The risk is starvation: the stop event and the parent's handle are only looked at inside the wait. I will cap consecutive skips with a counter against a constant of 64, then force one real wait and reset the counter. A wait that blocks only while nothing is ready would be simpler, but the cap makes the bound explicit. Instances marked dead are excluded so their stale OVERLAPPED state is ignored.

A test should check that a continuous stream still stops promptly when stop_event is signalled or the parent exits. It should also check that transfers end with the same bytes as before.